Every text in the game is in Spanish, and the options file gives the player no way to choose another language. I want a `language` setting in the options file. It should take `auto`, which follows the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), or a language the client has, written by its code such as `es` or `en`. It should warn about anything else, save back in place like the other settings, and show up in `--help`. The notices the options code sends to the chat, such as a failed save, must also reach the player in the chosen language.

Today the only setting with a words table is `touch_controls`. Its `Setting` entry carries a `words` table indexed directly by the value from `min` to `max`. When the text matches none of them, the warning reads "\"maybe\" no es auto, on, off". The notices for the chat are plain strings that are already formatted in Spanish, and `options_take_notices` hands back those strings. The chat gets a finished sentence and has nothing it can translate, because the translation would have to be keyed on the Spanish source format, not on the text with a path filled in.

For the language I reuse the word-table mechanism instead of adding a special case. I rename the field to `names` and index it from `min`, so the entry at position i means `min + i`. The language entry then runs from 0 to `LANGUAGE_CHOICES - 1` with `LANGUAGE_NAMES`, whose order is auto, es, en. The warning lists the names joined by ", ". I also reword the warning to "no es uno de …" for every named setting. "\"fr\" no es uno de auto, es, en" reads correctly, and the touch-controls warning changes the same way, so its expected text in the test changes too.

The tests should pin the parsing edge cases. A bare number is refused. `language = en`, then `fr`, then `2` warns on lines 2 and 3 and leaves the value at 2, which is `en`. The file has to name the language; I think that is right because the indices would probably shift as languages are added. A later line wins, so `es` followed by `auto` ends at `LANGUAGE_AUTO`. The warning-text test gains a fourth line with `language = fr` and checks the exact message. The save test sets `language = 2` and expects `language = en` in the rendered file. That text must read back as 2, with the unknown `zoom` still the only warning.

For the notices, `notify` takes a format with one %s and a detail. It stores them as a `ChatNotice` and prints the Spanish expansion to stderr through `text_printf`. `options_take_notices` returns the pairs, and the game loop passes format and detail to `chat_log_notice`, which can translate the format at display time. I prefer this to translating inside `notify`. The chat then uses whatever language is current when the notice is shown, and the options module only records which sentence it means.

Other things have to change along with this. `base.h` gains `text_printf`, `text_vprintf` and `ChatNotice`. `options.h` includes `base.h` and `language.h` and gains an `int language` defaulting to `LANGUAGE_AUTO`. The screenshot notices follow the same shape, so their test expands them before comparing. Code that still calls the old one-argument `notify` or reads notices as strings needs a look.

In this test file I add `#include "base.h"` and a small `notice_texts` helper that expands each notice with its Spanish format. The existing assertions keep comparing full sentences. One checks that a file that could not be read whole is never replaced, with exactly one notice starting "Las opciones no se guardaran: " and the path. The other checks the "no es una carpeta" notice when the folder is a file. Both read the same as before, so the expansion must reproduce the old text exactly.